The three-way load check (thumbnail, full load, verification) reports disagreements that are now intended. A document whose own small preview is broken, but whose picture is fine, should be kept by the verification, because the verification should answer for the full load only. A GIF animation whose logical screen is 0 wide or 0 high is refused by the full load and the verification, but its thumbnail should show the first frame. The check must count both cases as differences by design, so that they stop being flagged as faults and real disagreements still stand out.

Today `CheckAnswersAgree` returns early when no way loads or all three load. Otherwise it asks `DifferenceByDesign`, which takes the three outcomes and a single bool saying whether the PNG has a short animation control chunk. Inside the block where the verification fails and the thumbnail and full load disagree, it accepts `FT_LMC`, `FT_MPO` and `FT_JPS` outright, and `FT_ICO` where the pages differ. Outside that block the only extra rule is the animated PNG one. That rule requires the full load to fail, the verification to match it, and the thumbnail to succeed.

The document rule rests on the verification reading the preview in mode 2 and refusing when it does not inflate. I am dropping that from the document loader, so the verification now skips the packed preview the way the full load does. A document with a bad preview then gives a successful verification, a successful full load and a failed thumbnail. The old `FT_LMC` entry can never match that, because it sits behind `verification.result != NR_OK`. So I take `FT_LMC` out of that block and give it its own rule: the difference is by design whenever the verification's result equals the full load's. That states the new contract directly, and it also covers the other direction, where the preview loads and the picture does not. `FT_MPO` and `FT_JPS` keep the old rule, because their verification still answers for both. I am rewriting the header comment to match.

For the GIF, the full load cannot make the strip for a screen without area, so it refuses. The verification already answers as the full load, and the thumbnail is meant to show the first frame alone. The test fixture zeroes bytes 8 and 9 of `anim3.gif`, and its thumbnail expectation flips to true. I will accept this the same way as the PNG case: the full load fails, the verification equals it, the thumbnail succeeds, and the bytes show a zero-area screen. The check reads the input: at least 10 bytes, a "GIF8" signature, and either width bytes 6–7 both zero or height bytes 8–9 both zero. The size guard keeps short inputs from being read past their end.

That makes two byte-level predicates, so I will pass the input `Bytes` to `DifferenceByDesign` rather than adding a second bool. The function then calls `HoldsShortAnimationControl` and the new GIF check itself, and the single caller passes `input`. Out-of-memory outcomes are still tested first and stay excused. Keying the GIF rule to the header, and not to any GIF whose full load fails, keeps genuinely broken GIFs reported as disagreements.

Tests should pin down four things. A GIF with a 0-high screen gets a thumbnail but no full load or verification. A document with a spoilt preview passes verification and the full load while its thumbnail fails. A GIF failing for another reason, with a normal screen, is still not excused. And an MPO or JPS mismatch with a failing verification is still accepted. The VerifyLoad GIF comment and expectation are already being updated alongside.